The test driver for the Parvel window checks the About box but never checks that opening a file puts it at the head of the recent-files list. That list is kept under the program's own registry key. The driver should report the first recent entry so that a regression there gets caught.

Today the driver opens the program and exercises the About dialog. It prints whether the box closed, using Attend and IsWindow, then posts Quitter and exits. Nothing looks at what the program saves. The MFC-style recent-file list is written under HKEY_CURRENT_USER, in "Software\Local AppWizard-Generated Applications\Parvel\Fenetre", with the newest entry as "Fichier1". I can read that value with RegGetValueW, restricted to RRF_RT_REG_SZ, into a fixed wchar_t buffer, and print it as UTF-8 on a "recent" line. That matches the existing "name value" output style.

I read the value before posting Quitter, while the program is still alive. I'm assuming the entry is already flushed to the registry at that point; that needs confirming. If the value is missing or too long for the buffer, the call fails. The buffer starts zeroed, so the line then prints empty rather than garbage. I don't check the return code, so an empty "recent" line in the expected output is the failure signal. The expected output should pin the exact path of the file the driver opened.